The software renderer's multithreaded path costs more than it should. Each frame hands its bands to worker threads that sleep between jobs, and waking them is slow, especially on virtual machines, so small or back-to-back frames gain little or even lose from extra threads. Every band also walks every queued quad, including quads that never reach its rows. I want multithreaded frames to cost clearly less than they do now, with output unchanged and the pool still shutting down cleanly. I also want the render benchmark to accept an optional thread count so one setting can be timed alone.

Today BandPool::run does everything under m_mutex. It grows the worker list, publishes m_pJob, m_nBands and m_nHelpers, resets m_nArrived and m_nBusy, bumps a plain m_nGeneration, and then calls notify_all on m_wake. The caller then takes bands itself and blocks on m_done until every helper has arrived and none is busy. Each worker sleeps on the condition variable between jobs and locks the mutex again when it arrives and when it leaves. That adds up to at least one kernel wake per helper per frame, plus a sleep for the caller. On a virtual machine a wake costs tens of microseconds, which is large next to a frame split into small bands.

I'll make the handoff lock-free in the common case. m_nGeneration, m_nFinished, m_nSleepers and m_bStop become atomics. The caller writes the job fields and then publishes them with a fetch_add on the generation. It touches the mutex only if m_nSleepers is nonzero. After finishing its own bands it spins, pausing and then yielding, until m_nFinished reaches helpers. A worker that finishes keeps polling the generation for a short while, which I'll set with SPIN_TIME at 300 microseconds. It pauses for the first 63 spins, then yields so a busy machine's other threads, other workers among them, get the core. It checks the clock only every 64 spins. After that it sleeps. A game at 60 frames a second still lets its workers sleep for most of each frame, while frames drawn back to back never pay for a wake. I prefer this to keeping the condition variables and merely shortening the critical sections, because the cost I'm removing is the wake itself, not contention on the lock.

The lost-wakeup race needs care. Before it waits, a sleeping worker increments m_nSleepers while holding the mutex, and its wait predicate rereads the generation. The caller bumps the generation first and then reads m_nSleepers. With sequentially consistent atomics, either the worker sees the new generation or the caller sees the sleeper, and the caller notifies under the lock so the notify can't slip in before the wait begins. A newly spawned worker must wait for the job about to be published, not for one that is already past. So it captures the current generation when it is created, before the bump. The destructor sets m_bStop, bumps the generation so spinning workers notice it, and notifies under the lock before joining. Workers whose index is at least m_nHelpers skip the job and don't count toward m_nFinished.

The second saving is in SoftBatch. Each Command gets top and bottom rows, with the top row included and the bottom row excluded. A fill spans INT32_MIN to INT32_MAX. For a quad I map its four corners' y through toTarget's d, e and f terms, take the floor and ceiling, and pad two rows either side. drawBand then skips any command whose range misses the band's rowBegin and rowEnd. If any mapped y is not finite, or falls outside plus or minus 1e9, I keep the unbounded range and let the drawing code clip as it does now, so no conversion to int32_t overflows. The header needs the two fields, and the source needs the chrono and cmath headers.

The benchmark gets an optional second argument that replaces the list of 1, 4 and the default thread count with a single count, clamped to at least 1. That makes it possible to time one pool size alone.

Tests should check that frames are byte-identical across 1, 4 and the default thread count. They should cover quads that only just cross a band edge, quads under rotation, and transforms that produce huge or non-finite coordinates. They should also run many back-to-back jobs with varying helper counts, including more helpers than before so new workers are created, and with pauses both shorter and longer than the spin window. Destroying the pool while workers are spinning or sleeping must join promptly.